During the USB MD5 check, the write page shows only a marquee and "checking files". There is no speed and no time left, even though the checker (Sabrel) reads every file on the stick and could report how far it has got. The writing and verifying steps already show "X MB/s, m:ss left (about m:ss for this medium)". On a large stick the check can run for minutes with no sign of how long remains. The check should keep its marquee but also show the speed and time left, including the comparison that follows when one is configured.

Today the write page feeds its speed and time-left estimator only from the progress bar. SetBar passes a position from 0 to 1000 to NoteProgress(int). NoteProgress turns that into bytes by scaling stepBytes_ by position/1000 and hands them to timeLeft_. The MD5 check only posts WM_CHECK_PROGRESS with total 0 and kCheckStarting. The page shows the marquee and never calls BeginTimedStep, so stepBytes_ is not set for the check, NoteProgress returns early, and the time-left line never appears.

The data has to come from Sabrel. I'll have it write a progress file, passed with -p progress.txt inside the check's folder. Each version should replace the last, and a file that cannot be written must never fail the check. The job step reads that file each second the tool runs, through a per-second callback on RunTool. The callback should not fire after the wait that saw the child end, and a stop should end the run before another call. After a run that reaches its end, the step reads the file once more, so the final message carries the full total. It posts WM_CHECK_PROGRESS with total and done in KiB. I could drive a fake bar position instead, but the check deliberately keeps its marquee. So NoteProgress should take bytes done directly, clamped to stepBytes_, and SetBar converts its position first, keeping its 0–1000 guard. A new OnCheckProgress handles the starting case as before. On the first real report, or whenever the total changes, it calls BeginTimedStep with stepsAfter 1 if compareAfterWrite is set, since the comparison reads about as much again. Negative doneKiB is clamped to 0.

Edge cases: the starting message must still hide the time-left line. Reports with bytesTotal 0 or with no page are skipped. Re-beginning the step only when the total differs keeps the estimator from resetting every second.

Tests should cover several layers. In the page test, the line stays hidden during the first couple of seconds. Once it shows, it must match the exact format, with about 2.1 MB/s for 2 MiB/s, and the time left and the medium's time must be within roughly 10% of the truth even when the clock jumps. The marquee must stay visible throughout. The steps test should check the command line includes -p. It should also check the posted messages: the start first, then non-decreasing done counts against a fixed total, ending at total equal to done. A Sabrel program test should confirm the final "100002 100002" file.